When a host-side `with` scope used by the bindings (the agent WRITE_LOCK, the memory store's `db.tx(conn)`, the READ_LOCK) has an `__exit__` that swallows an error from its body, each binding reacts differently: one reports false, one rethrows, one raises a RuntimeError. An error inside these scopes should always reach the caller the same way, whatever `__exit__` returns, so a write that failed is never taken as done.

Right now every call site deals with suppression itself. `EpisodeStorePy::under_write_lock` returns `holding<conv::WriteLock>(...).has_value()`, and `in_transaction` returns `with_scope(...).has_value()`. `insert_row` chains that with `&& episode_id_`. `host_scope` catches the body's exception and rethrows it when `with_scope` reports suppression. `under_read_lock` in `ModuleRecallSteps` raises its own RuntimeError. So there are three policies for one situation. The bool from the episode store is also easy to misread: it merges "the scope ate an error" with "no id was produced". I want the shared `korvel::bind::with_scope` and `holding` helpers to own this, so a suppressed error is handled once for every caller. Each caller can then drop its check and just run the body. That beats copying `host_scope`'s catch-and-rethrow into each site.

`under_write_lock` becomes `void`. The `conv::EpisodeStoreSteps` base signature has to change with it, and whatever in `conv` reads its bool still needs a look and an update. `in_transaction` becomes `void` too. `insert_row` keeps returning bool, but now that means only whether `episode_id_` was set, which happens inside the body when an id comes back. If the body throws, the error goes out of the transaction and out of `insert_row`. A test should use scope objects whose `__exit__` returns True and check that the error still comes out of the episode insert, the agent write and the recall reads, and that no row is left behind. It should also check that the normal path still returns true with the id set.